The treemap no longer follows the grid. When I move the focus in the list, with the keyboard or the mouse, the treemap's highlighted tile stays where it was. When I sort by size on disk, the tiles keep sizing by plain size. The link listens for the grid's notifications, but Velmora keeps those turned off because announcing a million rows would be too costly, so nothing ever reaches it. The treemap should track the grid's focused row and its primary sort column promptly after each key, click or wheel. The grid must keep running without notifications.

Today CTreemapLink derives from IGridListener and registers itself with SetListener. OnGridItemNotification moves the treemap focus on EventFocusChanged. OnGridHeaderNotification calls FollowSort on NotifySortChanged. FollowSort is also run once in the constructor, so the initial sort is picked up. After that nothing changes, because the grid sends no notifications in this application. The callbacks are dead code, and turning notifications back on would mean an announcement per row across very large trees, which is exactly why they are off.

So I'll stop waiting to be told and read the state myself. A single FollowGrid will take the sort field the same way FollowSort does. SetAreaField gets FIELD_SIZE_ON_DISK only when the first sort level is that field, and FIELD_SIZE otherwise. It will also compare m_view.FocusedObject() with the treemap's focused object and set it only when they differ, so repeated looks cost nothing. It keeps the m_frozen and m_closed guard, because during a rescan the tree must not be read.

For when to look, the Tick is the obvious candidate, but a tick alone leaves the highlight lagging behind the cursor. I'll make the link a QObject and install an event filter on the grid and on its viewport, since mouse and wheel events probably arrive at the viewport. On KeyPress, mouse press/release and Wheel, the filter queues one FollowGrid with invokeMethod and Qt::QueuedConnection. The queued call runs after the grid has handled the event, so the focus it reads is the new one. An m_followPosted flag keeps a burst of auto-repeated keys or wheel steps to a single queued look. The filter always returns false, so the grid still sees everything. Because `this` is the context object, a queued call is dropped if the link dies first. Qt removes the filters when the link is destroyed, so the destructor can be defaulted.

Focus can also change without input reaching the grid. Activating a tile calls RevealRow, which moves the grid, so I'll call FollowGrid right after it. Tick also calls FollowGrid once the treemap is visible, which catches anything else. On the view side, Forget now marks the tree as not to be read until non-empty roots arrive. SetRoots must not return early in that state unless the roots are empty, and Relayout then only rescales the held, dimmed picture. That way a resize during a rescan doesn't touch objects that are gone.

A test should check several things. An arrow key in the grid moves the treemap focus. A click that sorts by size on disk switches the area field, and sorting by anything else switches it back to size. Several key presses before the event loop runs lead to one follow. Nothing is read while frozen or closed. Activating a tile leaves both views agreeing on the focused object.